The increment-by-constant node in the interpreter's hot loop keeps its common case of a Long that does not overflow inside a nested block, with the fallback to execOther at the end. The rare path should branch out early instead, so the fast in-place update stays straight-line code. Behaviour must not change.

StepLongNode::exec reads the variable, and if it is a Long and __builtin_add_overflow reports no overflow when adding longStep, it writes the sum back with replaceLongValue and returns Flow::Normal. Otherwise it falls through to execOther(f, &x). The logic is correct. But the common case sits inside a block marked [[likely]], and the rare fallback is the tail of the function. I want the opposite shape. I will invert the condition: if the type is not Long or the add overflows, mark that branch [[unlikely]] and return execOther early. The in-place update and Flow::Normal then become the fall-through path. This also reads more plainly as a guard clause.

By De Morgan's law the negated condition covers exactly the old fallback cases. Short-circuit evaluation still only calls longValue() when the type is Long. sum is written only when the add is attempted, and it is used only after the check passes. Existing tests should pin down three cases: a Long step, an overflow at the int32 limits that routes to execOther, and a non-Long input.